Choosing a very large file by mistake for "Add File" in maintenance, such as a video, makes the program try to read the whole thing into memory as phrase text. Such files should be refused with a clear message saying the file is too large, and the phrase table should stay as it was. The saved phrase file loaded at startup should get the same treatment.

Today getNewFileData and getPlistDictionary hand the chosen path straight to readTextFile, which decodes the whole file. No phrase table is anywhere near hundreds of megabytes, so a large file can only be a wrong pick, and reading it just eats memory. I'll put a size check in the phrase-file code rather than in readTextFile, because that reader is general and a limit there could hit other callers. A 256 MB cap (about eight million ordinary rows) is generous. The error text says the file is too large, and the existing "could not be read… left as it was" message wraps it. Both call sites switch to the new reader. While I'm in there, phraseFileBytes will take a ListBoxModel instead of a ListBox, so writeTable passes *table.listModel().

The test extends the cancelled/unreadable AddFile case. A sparse 300 MiB file created with QFile::resize costs almost no disk, and it goes after the vanished file and the folder. The test expects three messages, the third containing "too large", and the table rows to stay unchanged.